Uploads to the recorder are shaky today. The upload format can change while a job runs, and the job cannot report moving through its phases. The reported upload size also does not match the free memory it uses up. Uploads should keep the format fixed when they start and report their progress honestly, so the size check and the transfer agree.

Right now TUploadJobParams carries only the record number, the source and the time. The upload job therefore has to read the compression and parameter from the recorder while it runs, and those fields can change under it. I will capture FUploadCompress and FUploadParam into the params in StartUpload, so the job encodes with the format that existed at launch. StartUpload also gains checks: it rejects record numbers from 0x8000 up, and it refuses to upload after a content change, because the free-block list would be stale.

The job context has no way to move GetState's value on. I am giving TRecorderJobContext a pointer to the recorder's atomic state and a SetState helper, which is a no-op when the pointer is null. I am not passing a callback because a pointer is the simplest option. LaunchJob sets the pointer to FState. Per the comment, a job must never set the idle state itself. Teardown probably still owns that, which needs a look.

Tests should cover three things. First, the captured format survives a mid-job change. Second, SetState does nothing when the pointer is unset. Third, UploadSizeFor returns -1 without a flash geometry and gives block-based sizes otherwise.